After a video device receives a seek, whether "seek ... to" or "play ... from", querying its position right away can return the old position. The reason is that mpv has not finished moving yet. A paused or stopped video seeked to some point should also keep reporting that point until playback starts again. Today that holds only when the target is at or past the end. Scripts and tests that seek and then read "status position" need a dependable answer, so MCI behaviour stays predictable.

Both VideoDevice::play (the from branch, when the player already exists) and VideoDevice::seek send an mpv "seek" command with "absolute+exact" and return at once. mpv runs that seek asynchronously on its own loop, so a position read soon afterwards through playerPositionMs can still reflect the pre-seek frame. In seek, heldMs_ is set only when the target is at or beyond lengthMs(). Any other target falls back to whatever mpv reports.

I'll gather the seek into one helper, seekPlayer, and call it from both places. It first drains the event queue with zero-timeout waits, so stale events can't be mistaken for the answer to this seek. It then sends the command and blocks on mpv_wait_event until MPV_EVENT_PLAYBACK_RESTART, END_FILE or SHUTDOWN arrives, capped at 3000 ms of elapsed time so a stuck player can't hang the caller. If mpv_command fails, it returns without waiting. I prefer this to polling mpv's time property, because the restart event is mpv's own signal that the seek has landed, and exact seeks can take a while to decode. Draining the queue is a concern only if other code relies on those events. checkEnd and similar paths probably read properties rather than events, but that still needs a look.

In seek I'll also set heldMs_ = target unconditionally, so a stopped device reports exactly what was asked until the next play, which already resets heldMs_. The header needs the new private declaration. Tests should seek to 1500 and expect exactly 1500. They should also seek while paused to 3000 and expect a position within a small tolerance. Finally, they should confirm that playing on from there still reaches the full length.